The app controller's header pulls in the URL opener service just so its Options can carry a UrlOpener instance. Every file that includes the controller, QML glue and tests among them, depends on that service's header. Tests also have to wrap their fake handler in a UrlOpener just to stop a browser from starting. Callers should be able to hand over a plain callable that takes a QUrl and reports with a bool whether the system accepted it. Leaving it unset should keep using the desktop's default handler. Downloads should behave as they do today.

Today AppController::Options holds a UrlOpener member called urlOpener. downloadUpdate calls its open with the update's url, parsed in QUrl::StrictMode, and co_returns the result. Because the member is held by value, the header has to include services/url_opener.h. That leaks the service type into everything that sees the controller. The tests build UrlOpener objects around lambdas only to satisfy that field.

I'll swap the member for a std::function<bool(const QUrl&)> named openUrl. That needs only a forward declaration of QUrl in the header, plus <functional>, which is probably already reachable through the other includes; I should check. The url_opener include moves into the controller's source file. Inside downloadUpdate I'll build a local UrlOpener: from _options.openUrl when it is set, or default-constructed when it is empty. An empty function therefore keeps today's default behaviour, and the existing StrictMode parsing stays put. I considered forward-declaring UrlOpener and holding it by pointer, but that still exposes the type and adds ownership questions. A bare callable matches what tests actually supply. While I'm in the header, I'll move the QML-facing wrappers (initializeQml, loginQml and the rest) below the update-check declarations, so the C++ operations come first and the QML variants after them.

Every caller that set urlOpener has to be updated. That covers the QML UI test and the update tests, which now assign lambdas directly. A handler that returns false must still make downloadUpdate yield false. A handler that throws must still be invoked, and its exception must be handled the same way UrlOpener handles it today. The tests that record opened URLs should keep checking that the exact download address arrives.